The in-game HUD has no guide (walkthrough) panel, no extras button, no notebook button and no compass. Players cannot reach these from the HUD, and other code has no way to query or set them. Examples are guide pages and notebook "news" flags, which ought to last through a save and load. We want these panels to be owned by the HUD. They should update, draw and respond to clicks in the right modes, and each should be reachable through the HUD so that tests and the save system can drive it.

At present CHud owns the cursor item, map, symbol counter, message popup, task list, hint, inventory, notepad and speech bubble. Each has an accessor and is laid out, updated and drawn per mode. The guide, extras button, notebook button and compass don't exist as HUD members. I'll add them as value members, placing the guide after the symbol counter and the extras button, notebook button and compass after the task list. Each gets a matching GetGuide, GetExtrasButton, GetNotebookButton and GetCompass accessor next to the existing ones. The save test calls GetGuide().SetPages and GetNotebookButton().SetNews through the HUD, so it needs these accessors.

Several of these panels are probably clip-based, and each one would otherwise repeat the same setup: size the clip to its definition, centre it on an x coordinate with its bottom edge on the screen's bottom edge, then restart it. Tint alpha also has to follow the HUD's fade. I'll put this in two static helpers on CHud, PlaceClipOnBottom and SetClipAlpha, beside the existing GetTopView and SceneToScreen statics, rather than copying it into each panel. The header only needs a forward declaration of CClip, and the .cpp includes the clip header. The alpha is a u16 in the helper but the colour channel is s16, so it has to be cast.

The per-mode routing lives in the .cpp. In the Update path the guide and extras button run with the others. The notebook button and compass update only when the mode isn't notepad. In the minigame branch the compass is skipped while a bonus quest is on top. The guide also needs an Attach call and a Layout call. Tests should cover click and move routing over each button's area in every mode. They should also check that guide pages at the s32 extremes and notebook news round-trip through a save file, so the save size and serialisation need updating too.